The DirectShow movie test fixture sets up its own scratch temp folder. It creates a "temp" directory, points TMP and TEMP at it and restores them afterwards, lists the copies left behind, and deletes the tree. It also carries its own fixture reader and hardcodes the 64×48, 10-frame geometry of the sample AVI. Other DirectShow movie tests need the same setup, so the logic is duplicated and can drift out of step. The fixture should get the same behaviour from code shared by all DirectShow movie tests, with the tests themselves unchanged.

Today the fixture's SetUp builds a path with PathInFolder("temp") and creates it with CreateDirectoryA. For each of "TMP" and "TEMP" it saves the old value into savedEnv_ and then sets the variable to the new folder. TearDown sets both back from savedEnv_[0] and savedEnv_[1], then calls VnTest::RemoveFolderTree. TempFiles walks the folder with FindFirstFileA/FindNextFileA and returns the names of plain files only, skipping directories. The fixture also has a local ReadFixture that reads a file through std::ifstream. It declares kWidth, kHeight, kFrames and kFrameBytes as literal numbers describing the sample. All of this is generic DirectShow-test scaffolding, and other DirectShow movie test files probably need the same thing.

I'll move it into a shared header, VnMovieDShowKit.h, that this file includes in place of VnTestFolders.h and movie/VnMovieRender.h. Those two includes, along with fstream and iterator, are probably used only by the pieces I am moving, but I should check that nothing left in the file still needs them directly. The environment redirection and cleanup go into an RAII type, ScopedTempFolder. Its constructor takes the folder path, and its destructor restores TMP and TEMP and removes the tree. It offers Copies() with the same rule the current TempFiles uses: plain files only. I hold it as a std::unique_ptr<ScopedTempFolder> so I can construct it in SetUp, after MovieHandleTest::SetUp, and reset it in TearDown at the same point the old restore-and-remove happened. That is after EndArchiveLayer and MovieHandleTest::TearDown, so any open temp copy is released before the folder is deleted. A plain member would be built and destroyed at the wrong moments relative to the base fixture, which is why I'm not using one. ReadFixture becomes the shared ReadFixtureBytes. The geometry constants become aliases of kAviWidth, kAviHeight, kAviFrames and kAviFrameBytes, so every file agrees on what frames10 contains. kPiece and the error line stay local because they are specific to this test.

There are edge cases to watch. If the saved environment was empty, restoring it should behave the same as before, which set the variable to an empty string. The old code captured the previous values into fixed MAX_PATH buffers, and the shared type should not be worse than that. If SetUp fails at the ASSERT_EQ on source_.size(), TearDown still runs and resets temp_, so the environment is restored. If CreateDirectoryA failed, the old code carried on anyway, and ScopedTempFolder should do the same rather than throw.

TempFiles keeps its name and return type and now just forwards to temp_->Copies(), so the test bodies that compare temp-copy lists don't change. The shared header also has to provide whatever this file previously got from the includes I'm dropping, most likely FixtureFolder, Fixture and PathInFolder.

The existing tests are the check. They already pin down that a temporary copy appears while a movie is open and that copies disappear on delete or failed open. They also verify the frame sizes against source_, which is read from frames10.bgr and asserted to be kFrameBytes * kFrames bytes long. If they all pass unchanged, the shared helpers reproduce the old behaviour. It is also worth confirming that TMP and TEMP are back to their original values after the suite finishes.